Several source lines across the archive data classes run past the column limit the project now enforces, including the long equality chain in ArchiveRuleGroup::IsEqual. These lines should be rewrapped so formatting checks pass and the code stays readable, with no change in behaviour.

ArchiveRuleGroup::IsEqual compares ioLimit_, enabled_, name_, the scan settings, tempID_ and the rule proxy list in one long && chain. Two of its lines pack three comparisons each and exceed the narrower width. The same overflow shows up in ArchiveRule, ArchivePreferencesV2, the ArchiveFile copy constructor, the schema help strings and the test file. The cause is a lower line limit, so I rewrap rather than restructure anything. I keep every comparison and its order, putting two per line to match the neighbouring functions' style.

I could split the chain into helper functions or reorder terms. That would add review risk for what is purely a formatting fix, so I avoid it. No new test is needed. The existing DataEquality tests, which flip each member and expect inequality, already pin the behaviour and should still pass unchanged. Splitting a string literal is safe because adjacent literals concatenate to the same text.